Exporting a workspace to PNG takes much longer than it should on documents with many connectors. The image is painted band by band, and for every band the connector drawer works out every connector's geometry again. Each band's drawer also checks whether the labels need placing and places them itself. The document does not change during an export, so this work is repeated for nothing, and it costs about as much as painting a band. The export should do that work once and reuse it for every band. The output must stay identical, and on-screen canvas drawing must behave exactly as it does now.

Today FixedConnectorDrawer::draw walks the workspace's connector set with foreach_ordered and calls get_geometry on every connector. It then tests the bounds against the update area, draws dashed geometries (or everything, when texts are drawn) straight away, and sorts the rest into plain and highlighted batches. draw_labels computes label_inputs_digest on every call and re-runs place_connector_labels when there is no cached PlacedLabels or the digest differs. That cache lives in the drawer itself. In render_png there are two Band slots, and each gets its own WorkspaceDrawerContext and its own list from new_export_drawers. So every band pays for all the geometries and a fresh digest, and each of the two drawers places the labels on its own.

The cause is that caching happens per drawer and per call, and for an export neither scope is right. Only the export knows the document stays fixed for the whole run. So the export should own the saved work and hand it to both band drawers. I'll add a shared holder that render_png creates once and passes through new_export_drawers into FixedConnectorDrawer. It holds the geometries in connector order and the placed labels, each with a ready flag. The first drawer to draw fills it, and every later draw reuses it. When the holder is null, the drawer keeps its current path, digest-based label cache included, so the canvas is unaffected. Both new parameters default to nullptr, so other callers need no change.

I could extend the digest idea to geometries instead, but computing a digest means walking the inputs on every band, which is the cost I want to remove. Since the export holds the document fixed, no validity check is needed. A per-drawer cache would also leave the work done twice, once for each band's drawer list.

The culling and batching logic has to serve both sources, so I'll pull it into one generic lambda that takes its geometry by forwarding reference. On the held path the geometries are const references, so pushing them into a batch copies them. On the live path they are temporaries and get moved. I'll keep the order the geometries were filled in, which is foreach_ordered's order, because later connectors paint over earlier ones where they cross. An empty connector set still marks the geometries ready, with an empty vector, which is fine. Labels are handled the same way: with the holder, place once and never check a digest, and read from the holder rather than m_labels.

One thing still needs a look. render_png starts an encoder thread. If band drawing could ever run on more than one thread at once, the unguarded ready flags would race. I expect drawing stays on one thread and only encoding runs alongside, but I need to confirm that before relying on it. The header also needs the holder's definition where render_png uses it, so that file must include the connector drawers header.

A test should check that a PNG export produces the same pixels with the shared holder as without it. It should also pin down that geometries and label placement are computed once across all bands. Finally, it should confirm that the canvas drawer, which has no holder, still re-places labels after an edit changes the digest.